Float formatting in the text writer is only reachable through the buffered writer's own member function. Other output paths need the same spelling of finite values, nan, inf and -inf, written straight into a caller-supplied character buffer. That way they produce identical text without routing through the writer object.

Right now TextOut::putFloat handles non-finite values itself by emitting "nan", "inf" or "-inf". For finite values it runs std::to_chars into a local 32-byte array and hands the result to put. That logic is locked inside the member, so any code that formats floats into its own buffer has to duplicate it and risks spelling special values differently. I want a free function in the detail namespace that takes an output pointer and a value, writes the text and returns the end pointer. The member then becomes a thin wrapper around it.

The free function needs a buffer-size constant, kFloatChars. It probably belongs in the header alongside the declaration, sized at least as large as the old 32 and large enough for "-inf". Callers must guarantee that much room, because the special-value branches memcpy without checking bounds. The order of the checks matters: nan is tested before inf, and the sign decides between inf and -inf. A test should pin down all three special strings, a negative value, and the round-trip shortest form for ordinary floats. The member output should match the free function exactly.